The code that reads a 32-bit window property repeats the same XGetWindowProperty-and-XFree sequence in several places: marking a dialog modal, checking whether a window is managed as a top level, and the list and single-window lookups in the X11 helpers. Each copy has its own read limit and type check. The duplicate check before adding _NET_WM_STATE_MODAL looks at only the first 64 entries. I want one shared way to read such properties, so these checks behave the same and are maintained in one place.

Right now appendAtom in the modal-dialog code fetches up to 64 items of _NET_WM_STATE, requiring type XA_ATOM. It scans them for the value and appends with PropModeAppend only if the value is missing. The x11 helpers hold near-identical copies. windowProperty reads one long. listsWindow reads up to 65536 of any type. managedAsTopLevel reads WM_STATE with its own handling. I plan to add one helper in the x11 namespace, longsProperty, that returns the format-32 data as a vector of unsigned long, read up to a caller-given count. windowProperty then wraps it with a count of 1. listsWindow becomes listHolds, since it now holds any long and not only windows. It scans up to 65536 entries, so the duplicate check no longer stops at 64. managedAsTopLevel reads one long from WM_STATE through the helper. Its tray caller switches to listHolds.

appendAtom takes the property and value names as strings, because listHolds looks the property up by name. The helper interns with only-if-exists. If nobody has created _NET_WM_STATE, it returns an empty list and the append goes ahead through atom(), which probably creates the atom. The reads now accept any property type instead of XA_ATOM or WM_STATE specifically, and I should confirm that is acceptable. A test should check that marking a dialog modal twice leaves one _NET_WM_STATE_MODAL entry. It should check that entries placed earlier by the toolkit survive. It should also check that a long state list still detects an existing entry.